With free stepping, the peak deceleration, dynamic pressure and heat flux, and the heat load, are taken only at the output records. They therefore change with the output interval: the heat load comes out 11 % low at 100 s and 99.5 % low at 1000 s. A report can also contradict itself. Entering at 20 km and 8 km/s with a record every 1000 s gives a peak flux of 0.02 W/cm² beside a heat load of 117675 J/cm².

The figures should come from the continuous solution, and the records should carry a sensed load in g. In legacy mode, an output time that cannot advance should end the run instead of repeating identical records at t = 0.

Today the free-stepping figures are maxima over the records and a heat load summed over them. A coarse output interval hides the real peaks and the integral. The existing test `expect_entry_peak_and_opening` enforces exactly this: it requires `peak_deceleration_g` to equal the largest record value to within 8 epsilon, and the time to match exactly, whatever the stepping. The engine side probably needs a component that locates the peaks on the dense output between steps and integrates the heat load over it. In the tests, legacy stepping keeps the exact record comparison. For free stepping the check becomes: the peak is at least as high as any record, no more than 1e-4 above the highest, and within one output interval of its time, because the top of the curve is flat.

To check the numbers independently, I extend the existing `fixed_step_touchdown` reference instead of trusting the engine's own interpolation. It already runs RK4 in long double on 1/64 s steps, then 1/512 s after the opening. A small helper follows each quantity and remembers the largest sample with its two neighbours. It returns the vertex of the parabola through those three points, and falls back to the sample itself if the curvature is not negative. The heat load uses the trapezoidal rule over every step. Deceleration counts only while the parachute is pending, or when there is none, because the opening shock is a separate figure. There are two edge cases. The entry state must be accounted with a zero step before the loop. The partial step up to the deploy altitude must also be accounted, or the samples around the opening go missing. The touchdown return changes from a brace list to filling the struct. The loads use Sutton–Graves with the vehicle's nose radius.

One test runs at 1e-10 tolerance and varies the interval over 10, 100 and 1000 s. The peaks and heat load should agree with the base run to 1e-9 relative, and the flux time to 1e-3 s. The same run is compared against the reference to 1e-6 relative in value and 0.05 s in time. The time tolerance stays loose because a relative 1e-8 in value moves the time by milliseconds.

A second test pins down consistency. The heat load must not exceed the peak flux times the flight time, and the peak flux must be at least the flux at the entry state. I compute that entry flux directly from the atmosphere parameters and `sim::entry_state`, so I need `sim/model.hpp`. This covers the low, fast case in both modes, plus the built-in case in single precision with free stepping and in legacy.

For the sensed load, each record should carry `g_load`: drag alone in g, using the drag factor acting at that state. At 200 km it is below 1e-5, while the acceleration column still shows more than 9 m/s². At the last record under the canopy it equals local gravity over 9.80665 to 1e-3. Before the opening, the largest record `g_load` lies just below the peak deceleration, within 1e-4.

Finally, legacy mode with an output interval of 1e-300 s rounds to zero in float. The integrator gets tout = t and answers status 8, and the code answers with 2 repeatedly, writing identical records up to the limit. The run should instead stop as `integrator_stopped` with a new `no_progress` reason, return status 8 exactly once, and write at most one record. Its text should say the output time "does not advance", which is why I include `<string>`.